The Optional_t tests never check what happens when an optional is copied or moved. We want a test proving that a copy is independent of its source, and that move construction and move assignment leave the source absent. This matters for small values held inline and for strings held in a heap cell.

The existing tests in this file cover presence and arithmetic, such as a difference being absent when either operand is absent. None of them checks copy or move. Track code now leans on those semantics. TrackPoint_t defaults its move operations and copies its extras cell. AppendPoint moves Optional_t<TrackPoint_t> values into the segment and totals ends, or assigns into cells that already exist. If a move left the source present, or a copy shared storage, the bug would show up far from Optional_t.

The test should cover both storage forms, a double held inline and a std::string, which the test's comment says sits in a heap cell. It should check four things. Modifying a copy leaves the original unchanged. Move construction empties the source. Move assignment into a present target empties the source and carries the value across. Move assignment into an absent target works as well. Reading an object after it has been moved from trips lint checks, so those lines need NOLINT markers. The comment makes clear that the moved-from state is part of the contract.